In the dialog code, every place that turns a UTF-8 string into a wide string for the UI spells out the full conversion call. That happens in log appends, warnings, the drop-error message and when the output folder is set. The call sits on noisy, long lines, and the short ShowWarning override is split over three lines only because of its width. I'd like these call sites shorter and easier to scan. Behaviour must not change: the same conversion, the same text in logs and warnings, and the same folder handling.

Right now the anonymous namespace pulls in dovurur::Utf8ToWide with a using-declaration. The code calls it from DialogHost::AppendLog, DialogHost::ShowWarning, the allocation-failure branch of OnDropFiles, UsePackage when it builds m_outputFolder from DefaultOutputFolder, and OnConvert when the run changed the folder. Every one of these passes a std::string or a message constant and then uses .c_str() or wraps the result in CString. The name is long enough that ShowWarning wraps onto three lines. The sibling helper Utf8 already gives the reverse direction a short name.

I want a short local name for the same function, sitting next to Utf8 so the pair reads naturally. A constexpr pointer, Wide, set to &dovurur::Utf8ToWide, does this without wrapping or copying anything. Calls through it go to the exact same function, so the behaviour can't drift. A thin wrapper function like Utf8 was my other option, but it would repeat the signature and have to track any future overloads or default arguments. That said, taking the address only works if Utf8ToWide is a single non-template function. If it has overloads the pointer type can't be deduced, so I still need to check its declaration. If it has default parameters, calls through the pointer lose them, and every existing call site passes one argument, so that needs checking too. The call that passes dovurur::msg::kDropMallocError must still convert to the pointer's parameter type, which is probably const std::string&.

With the shorter name, ShowWarning fits on one line. The five call sites change only in the name they call. OnConvert keeps its condition of assigning m_outputFolder only when folder differs from folderBefore, and UsePackage still sets both edit controls afterwards. Nothing outside this file should need touching, because the alias lives in the anonymous namespace.

No new behaviour needs testing. The existing tests should still pass, and if there is coverage for log text with non-ASCII content or for the trailing backslash on the output folder after a conversion, that would confirm the conversion path is unchanged. A clean build matters most here, since the real risk is the function-pointer deduction.